An edge-docked window that is asked to hide at the top sometimes stays partly on screen, because the window manager refuses to move it that far. Its rectangle still says it is hidden, so hovering the visible strip never brings it back. Pointing at whatever part of the window actually shows should make it reappear.

Today EdgeDocking::tick decides "inside" purely by geometry. It takes the cursor relative to the screen origin and checks it against left, top, width and height from the window's reported rectangle. With the window's rectangle at {100, -394} and the pointer at {500, 60}, that test does not pass. Meanwhile the window manager has really left 76 px visible, so the user hovers something that looks like the window and nothing happens. The rectangle cannot be trusted in this case. I could try to guess how far the window manager actually moved the window, but that is fragile. The windowing system already knows whether the pointer is over the window.

So I'm adding a cursorOverWindow field to Input, defaulting to false, and OR-ing it into the inside check. The geometric test remains for cases where the signal isn't there. The caller that fills Input probably needs to set this from the real hover state, and that still needs a look. The test starts with cursorOverWindow false and expects no reappearance. It then sets the flag and expects reappeared to be true, with position clamped to (100, 0), since std::max(top, 0) pulls it onto the screen.